The main menu panel gives no sign of whether this editor's copy of the project agrees with the other connected editors. With peer synchronisation coming in, users need to see at a glance whether they are in sync with the others, or what is currently being repaired or received. Otherwise they cannot tell whether edits and maps have converged. Separately, the menu code reads surface sizes straight from SDL structures. The video header is dropping its SDL includes, so the menu has to stop depending on those fields.

Today drawMainMenu lists the connected peers starting at kPeerListY, with the "Clients: %d." line on top of them, and shows nothing about synchronisation. The new sync module exposes syncStatus(out, cap). Going by its header, it fills the panel's line with what is being repaired or received, or "In sync with N editors". It probably leaves the buffer empty when there is nothing to report. So I include the sync header and call syncStatus into the existing line buffer. I draw the result only when the first character is non-empty, at a new kSyncLineY of 130, in kSmallText. That puts it just above the "Clients" line at 150, where it doesn't collide with the peer rows below. I reuse `line` because it is already sized for these strings and is overwritten right after by the "Clients" snprintf. That ordering matters, since the buffer is refilled before its next use.

The other need comes from the video header. It now forward-declares SDL_Surface as an opaque struct and stops pulling in SDL_video.h. So `menu->h` in drawMenu no longer compiles here, both for the version line and for the undo line placed kUndoLineRise above the bottom. Instead of including SDL again in this file, I switch to the new surfaceHeight accessor, matching what the tile, scroll and window drawing code does. menu is already null-checked at the top of drawMenu. surfaceHeight also returns 0 for none, which would put the text at a negative y rather than crash.

A test should check a few things. The sync line is absent when syncStatus yields an empty string. It appears at y 130 when a status is set. The version and undo lines keep their positions relative to the menu's height.